When a long read is in progress and the answer happens to stall at exactly 136 bytes for a moment, the USB channel can take those bytes as a 136-byte error answer. The read then fails even though the device was sending valid data, and the rest of the answer arrives late and has to be thrown away. A real error answer should still be recognised promptly. A long answer that is only partway through should be told apart from a complete 136-byte error frame by its content, not just by its length and a short pause, so that transfers stop failing at random.

Today `UsbChannel::wait_for_bytes` only counts queued bytes. For a long answer it gets an `alternative` of `kShortFrameSize`. It returns as soon as that count is the same on two polls in a row, sleeping about eight byte times in between. The bytes are never looked at before that decision. A long answer can pause at 136 bytes, probably at a bridge packet boundary. That pause is enough: `receive_long` reads the 136 bytes as if they were a complete frame and leaves the tail of the real answer in the queue. The old comment's promise of never being late "by more than a fraction of a byte time" is also off, since the pause is clamped to at least 100 us. I will say "a fraction of a frame" instead.

I want the decision made where the bytes can be inspected. So `receive_long` in `QueueChannel` will drain the queue into the buffer as data arrives, up to the buffer capacity. At 136 bytes before the deadline it accepts only a frame that starts with the sync word and ends with the end word or a device error word, and only once that frame has stopped growing. Long data can still match those bytes by chance, but that is unlikely. `wait_for_bytes` shrinks to want-and-deadline for the short path. The sleep becomes a separate virtual call, because each channel computes it differently. That means `SerialChannel` needs both new overrides too, and its implementation still needs a look.

There are several edge cases. A count query that fails, even right after a read, gives nullopt. More bytes than expected means the rest is discarded. At the deadline, exactly 136 bytes are returned for the caller's checks, zero bytes give nullopt, and anything else is discarded. Tests should cover four cases: a long answer stalling at 136 bytes of plain data is not accepted early; a stable 136-byte error frame is accepted; an overlong answer is discarded; and a failed query mid-read gives nullopt.